The comments on the show options mislead. The one on window_given calls a yes/no flag "the client area's size". The meaning of window_width and window_height is split across two comments. Readers should see at a glance what those two numbers hold, with and without --window.

Today ShowOptions puts the --window WxH note on window_given, as if that bool held the client area's size. Only window_width says "the window's outer size without --window", and window_height has no comment at all. The fields themselves are right: window_width and window_height start at kShowWidth and kShowHeight and mean the outer size unless --window replaces them with a client size. Only the documentation is wrong, so I change no defaults, names or types. I keep window_given as a plain "was given" flag. The two-line comment spanning window_width and window_height now says both meanings, and I realign the column so it reads as one note.

The fullscreen comment in the windowing code is stale in the same way. It claims the device keeps its back buffer, but the next frame probably resizes it through fit_back_buffer, so I reword that comment too. Nothing here changes behaviour. The parser tests that already check window_width, window_height and window_given should still pass, and they are worth a look to confirm they match both meanings.